Several places reset a global, a flag or a mode on scope exit. Each one defines its own little local struct whose destructor does the reset. This boilerplate is repeated, noisy and easy to get subtly wrong. One shared, readable way to express "do this when leaving the scope" is wanted across the codebase.

In TFrmGerenciadorExecutaveis::Abrir, the window is owned by a unique_ptr named janela. A local struct ClearGlobal is declared right after it, and its destructor sets FrmGerenciadorExecutaveis back to nullptr. Because the guard is declared after janela, it is destroyed first, so the global is cleared before the window is deleted. The same hand-rolled pattern turns up elsewhere: OpenOnce, CheckErrorReport::Show, ProcessCheck::ProgramaAberto, and IncluirRegistro and RemoverUltrapassadosClick in the alarm editor. Some of these structs hold a reference member, others a pointer. I want one small header, base/ScopeExit.h, with a ScopeExit that takes a callable and runs it from its destructor.

Here I replace the struct with a const ScopeExit that holds a lambda clearing the global. The lambda needs no capture, because FrmGerenciadorExecutaveis is a global. The declaration order has to stay the same, and I keep the comment explaining why. ScopeExit should not be copyable, so the callable can never run twice. A unit test should confirm that the callable runs exactly once when the scope ends. It should also confirm that it runs when the scope is left by an early return or by an exception.